Code 39 barcodes that use full ASCII encoding are read back wrongly today. Lower-case letters and punctuation are written as two-character pairs such as "+H", so a full-ASCII code for "hello" comes out as raw pairs and is labelled plain Code 39. The scanner should return the real text and report the symbology as Code 39 full ASCII. A plain Code 39 whose text merely contains a "+" or "/" (such as "A+1") must still be read and reported as ordinary Code 39.

Right now, `scan` runs ZXing twice, once for the matrix formats and once for the linear formats with a single symbol, and feeds both result sets through `collect`. Neither call enables Code 39 extended mode. So a full-ASCII symbol decodes to its raw shift pairs, such as "+H+E+L+L+O", and comes back as `CodeSymbology::code39`. The simple fix would be to turn on `setTryCode39ExtendedMode` in the linear hints. But the reader's extended mode drops a plain Code 39 whose text merely contains one of the shift characters, like "A+1". Turning it on everywhere would lose codes we read correctly today.

So I keep the normal pass as it is and add a second, narrow step after it. For each found code that is `code39` and whose payload matches a shift character ($, %, / or +) followed by an upper-case letter, I read the same image view again with only Code39 allowed, one symbol, and extended mode on. If that gives a valid, non-empty result, I replace the entry with the decoded text and `code39FullASCII`. Otherwise the plain reading stays. The confidence of 1.0 matches what a confirmed decode deserves. The pattern is only a heuristic: a plain code that happens to contain "+A" gets re-read. If extended mode fails on it, the plain result stands, which is acceptable. Running the re-read inside the existing try block means a ZXing exception is reported the same way as the other passes.

The writer-based test should check both sides. "hello" written as Code 39 must come back as code39FullASCII with the text "hello", and "A+1" must stay plain code39 with its text unchanged.